The boss tests still read a recorded effect log to see what breaking an arm, cracking a cannon or killing the core leaves behind. The death effects now create real explosion, debris and other effect objects, so that log no longer exists. These tests have to check the objects that actually appear on the object list. They should confirm the kind, count, position and motion of those objects, and the sounds they make. This keeps the boss's death sequence pinned down against the real effects rather than against notes about them.

Today the boss test fixture clears `effectLog` in `SetUp`, and clears it again just before each hit it wants to examine. It then reads the `EffectNote` entries back. Each entry is a kind string plus x, y and two extra values, which were the velocity for explosions and the count for debris. Breaking an arm expected exactly two notes, the second an `explosionA`, so the debris was a single note carrying its count. Cannon cracks compared the note count with the expected explosions per stage. The core's death counted explosionA/D/E kinds, required every `a` and `b` to be zero, and expected ten sounds of 3 on voice 4. With death_effects now calling `ExplosionA::create`, `DebrisChunk::create` and the rest, nothing writes that log any more. These assertions have to move onto real objects.

The real objects land on `objectList` alongside the boss parts and alongside effects left by earlier hits. I can't clear the list between hits the way the log was cleared, because that would tear out the boss itself. Counting every `ExplosionD` on the list would also go wrong: in the cannon loop, earlier stages' blasts are probably still listed. So I'll take a snapshot of the list before the hit, probably with the fixture's `listSnapshot`. A small template, `madeSince<T>`, will return the listed objects of type T that weren't in that snapshot. The air-enemy tests get by with `listed<T>()` and delete what they find, but that only works when the list is otherwise empty, which isn't true here.

For the arm break, the debris now shows up as five separate `DebrisChunk` objects. There is also one `ExplosionA`, and I'll check that it sits exactly at the arm's x and y. For the cannon, I count `Explosion` objects against the table. I also require that count to equal the count of `ExplosionD`, so every crack blast is a D. For the core, the zero-velocity check becomes `vx` and `vy` being zero on every new `Explosion`. The kind counts stay at 10 A, 20 E and 11 D, the extra D being the eye's own, and I add a total of 41 to catch any stray kind.

The sound check changes too. An `Explosion` whose kind bangs plays sound 16 on voice 5 when it is placed. A, B, C and D bang; E and F don't. So the real sequence is the eye's D bang first. Then, for each of the ten rounds, come the A bang, the D bang and the core's 3-on-voice-4. I'll build that expected list and compare it with `pc::soundStarts()` in full. Each start's sample is made relative to `testSamples()`, so the order is pinned as well as the count.

There are edge cases to keep in mind. `Explosion::place` refuses blasts outside its area (x from -20 to 340, y from -50 to 220) and fails when `addFrom(50, …)` finds no slot. Either way it returns without adding the object to the list or playing its bang. The boss positions in these tests probably fall inside that area, but if a count comes up short, that is the first thing to look at. The effects stay on the list after each test. `TearDown` walks the list and a set of unlisted objects, so I should make sure the new objects are cleaned up there rather than leaked.

Beyond the assertions, the include of the effect log header gives way to the explosions and small-effects headers, and the `effectLog.clear()` in `SetUp` goes. Elsewhere, the log's definition leaves death_effects. Any remaining users of it, such as the air-enemy tests, need the same move onto listed objects.